The downloader starts wget with no time limits or retry cap. When a server stops answering, a download can hang for a long time, which stalls a batch with no way forward. Every download, in normal and proxy mode alike, should give up within a bounded time and after a few tries: DNS 30 s, connect 30 s, read 60 s, 3 tries. Existing callers should keep working unchanged, and tests need a way to set shorter limits.

Today `DownloaderArguments` builds a plain vector: "wget.exe", then in proxy mode "-e" with the http_proxy setting, then "-N", the URL, "-O" and the title plus ".txt". Nothing limits how long wget waits or how often it retries, so a stalled server leaves it to wget's own defaults. I will put "--dns-timeout", "--connect-timeout", "--read-timeout" and "--tries" right after the program name. They then come first in both modes, in a fixed order, and the proxy and file arguments keep their order behind them.

The values should not be hard-coded. I'll take them as an optional last parameter with defaults of 30, 30, 60 seconds and 3 tries, so every current caller keeps the same call and gets sensible limits, while a test can pass small values. The override holds two durations and a try count; the DNS and connect flags probably share the first duration, but I'll check how the value is spread before I settle that.

Moving the flags to the front shifts every later position. The existing blank-and-quote check reads index 4 for the output file name, so it must use `.back()` instead. That also fits better, because the file name is always last. The test should check the full default vector in both modes, including that proxy mode gets the limits too. It should also check that a custom override such as {2s, 5s, 1} shows up, for example "--read-timeout=5" at position 3.